Every cell that follows a shared formula stores its own full copy of the token array. A sheet with a long shared formula over many rows uses memory in proportion to the token length times the number of cells. The cell store should keep one copy of the shared tokens and give each follower only a small reference and its offset from the master. That change must not alter what users see: displaying a follower's formula text and reading its compiled tokens still have to give that cell's own references, shifted by its offset.

Today the formula layer reads a compiled cell in two places, and both go through GetFormulaPtgs and use the pointer and length it returns. TXLSFormulaCellsOf::GetFormula wraps them in a span for f.ptgs. The book's OnDecodeFormula callback receives a raw span from the worksheet. Both assume the stored bytes are the cell's final tokens. The store is about to hold followers as an index into a table of shared arrays plus a column and row delta. For those cells GetFormulaPtgs throws, because the raw bytes are only correct once moved. So both readers have to switch to GetFormulaTokens, which returns a TXLSStoredPtgs with the span and the deltas, and apply the move themselves.

I move the tokens when they are read, not when they are stored, because the whole point is to avoid a moved copy for each cell. When Moved() is false I pass the span through with no copy, so own tokens and the master cost nothing extra. When it is true I copy into a vector and shift it. In the decode lambda I use FHandler.AdjustCell, and in GetFormula I use AdjustPtgs with the deltas and false. GetFormula returns a TXLSCellFormula whose ptgs is a span, so the moved bytes need storage that outlives the call. I keep them in a mutable member, FMoved, which probably has to be declared mutable in the header. The span is then only good until the next GetFormula on the same object, and the callers probably need a look to confirm they copy or finish with it first. The OnDecodeFormula signature becomes const TXLSStoredPtgs&, and the worksheet passes the struct straight through. The source file needs to include xlsptgs.h.

A test should show that a follower's decoded formula text matches what an unshared copy at that cell would give. It should also cover a negative column delta, and check that own tokens still decode unchanged.